Text measurement only remembers results while a measuring memo is alive. Each new layout of a window, and every measure made outside a memo, measures all its captions again, even when nothing about the fonts or texts has changed. Measures should be kept across layouts, in memory with a clear upper bound. A font changed in place, or a new font that happens to reuse a freed font's address, must never be answered with a stale height. Callers also need a way to see how much is kept and to release it. Relayout is frequent, and this work is repeated every time.

Today what `MTextMeasureMemo::Table` keeps answers only as long as a memo lives. `Begin` bumps the generation on construction, so whatever an earlier memo kept never answers again. The one spare table handed between memos exists only to save allocation. Entries are keyed by `const MFont*`. That is fine only because the header demands that the fonts outlive the memo. Without a memo, `HeightForWidth` lays out the text every time. So a window laid out twice pays twice, and that repeat is exactly the case I want to be cheap.

To keep entries past a memo, the key cannot be the font's address. A font can be freed and another built in the same storage. Or the same font can be resized, restyled, closed or reloaded, and its measures change while its pointer stays the same. So the font has to offer a 64-bit measure identity that is never handed out twice and that changes with anything that alters a measure. That is `GetMeasureIdentity`, bumped through `MeasuresChanged` in `SetSize`, `SetStyle`, `OpenFace`, `Close`, and the spacing and shift setters. The spacing and shift setters only bump it when the value really differs. Capitals are switched per control, so `SetUpperCase` gets a variant rather than a fresh identity each time, and switching back gives back the plain identity. Clearing the glyph cache alone must not change the identity. The test font's `ThrowOn` also has to call `MeasuresChanged`, because it renders differently afterwards.

The table becomes one process-wide table, lent to one thread at a time through an atomic pointer swap. I could use a mutex, or a thread_local table. A lock would make measuring threads wait on each other. A thread_local destructor would pin the library until the thread ends. Instead, a thread that finds the slot empty simply measures without the table. The outermost memo holds the table for its whole life, and inner memos share it. Outside any memo, `BorrowedTextMeasureTable` takes it for a single measure. The static's destructor stores null, so layouts run during later static destruction measure plainly.

The table must be bounded. It starts with no slots, grows to 64 on first use, and doubles up to 4096 while keeping at most half of them full. Text units are capped at 65536. Past either limit, `ForgetAll` drops everything at once with a generation step. Anything smarter, such as LRU, isn't worth it here. Texts longer than 4096 units are never kept, so they cannot crowd out everything else. A generation that wraps to 0 still clears the entries explicitly. Since an empty table is now possible, `Find` must return nothing when there are no slots, and the lookup and the insert become separate steps. The hash now takes the identity, width, length and format, then mixes four units per step. It widens borrowed bytes just as `GetChar` does, so a literal and its owned copy land on one entry.

Callers also get `GetKeptUse`, which returns entries, units and slots (all zero while another thread holds the table), and `ForgetKept`, which also hands the vectors' memory back. The header comment needs rewriting to match. Separately, `sp` in `GetContentExtent` is only used when both text and a picture exist, so it moves into that branch.

Tests should pin down the following:
- A second layout with no memo reuses the heights measured earlier.
- Resizing a font, or building a new font in the same storage, forces a fresh measure.
- The caps on slots and units hold, and hitting one empties the table.
- Over-long texts are not kept.
- `ForgetKept` leaves every count at zero.
- The identity rules listed above hold.